Tests that need a model environment backed by the hub's temporary folders currently have to supply a service configuration and a code-signing root, even when they are not talking to any service. I want such tests to get the same isolated folders, settings file and in-memory sessions without naming a service.

Today HubFolders::environmentFor builds a ModelEnvironment in one piece. It sets the config and builds codeTrust from a PEM file of trust anchors at codeSigningRoot. It also does the part that is really about the folders: ephemeralSessions set to true, settingsFile pointing at hub.conf under dir, and supportFolder at dir/data, plus probably more fields further down. A test that only wants the sandboxed folders and settings still has to invent a ServiceConfig and a valid signing root, because the trust anchors are dereferenced from fromPemFile.

I'll split the folder-and-session setup into its own function, isolated(), which returns an environment with no config and no code trust. environmentFor then starts from isolated() and layers the config and trust on top. That keeps one source of truth for the paths, so the two cannot drift apart, rather than copying the setup into a second helper. Callers that use environmentFor should see the same result as before. A test should check that isolated() sets ephemeralSessions, the settingsFile under the temp dir and the data supportFolder, and that environmentFor still carries those fields along with its config and trust.